Password hashing and checking run on a small shared pool with no bound on how many wait. One client address or one account can therefore queue any number of costly Argon2id runs and delay sign-in for everyone else. Waiting and running checks should be capped in total and per address group or account. Excess requests should be refused at once, and the caps should be configurable.

Today the server header holds a PasswordHasher m_hasher, built from lightPasswordHashing. Its hash and verify tasks run on a two-thread pool in the crypto code. The pool queues without limit and knows nothing of who asked, so a single address can stack up 64 MB runs that everyone else has to wait behind. I'll make the crypto code a plain synchronous PasswordHash namespace. The member becomes a PasswordChecks m_checks that owns the queue and takes limits from two new config fields, passwordChecks and passwordChecksPerAddress. Its hash and verify take a Client, either from the request alone or with the user id, and return either the result or a ServerResponse refusal. Each call site returns that refusal as it is.

In passwordGrant, a refused check is not a guess, so the per-email failure count has to be handed back the same way a correct password's is. I'll pull that update into a giveBack lambda. A passwordChecks() accessor lets tests fill the queue. Tests should pin down that the total and per-address caps refuse extra checks and that a refused grant leaves the failure count where it was.